Our XML readers accept a document in which the same attribute appears twice, even though XML forbids that. One test goes further and relies on it: it expects a shared settings file with a repeated key to load, keeping the key's first position and last value. We want every reader to refuse such a document. Names that differ only in case are still distinct and must still be read. The tests should describe this behaviour, not the old leniency.

The readers currently take an attribute given twice. In the large-documents test, the maker-wide settings file repeats Other-5 after the 1000 generated keys and also carries QN-LHMouse and qn-lhmouse. The test then checks that Other-5 reads "last", which only holds because the duplicate is tolerated. Once the readers refuse duplicates, that file would fail to load and the test would break. So I drop the repeated Other-5 and its assertion. I keep the two case variants, because they are different names. The comment should now say that every key is kept, sorted. The checks on attribute order, on the escaped Other-7 value and on QN-LHMouse and qn-lhmouse at positions 1000 and 1001 stay as they are.

The refusal itself belongs in the shared reader test. I rename that test so it covers anything that is not XML, and add two cases. One has Extra given twice with another attribute in between, so a check that only compares neighbouring names would miss it; it must be refused. The other has Extra and extra, which must be accepted. The framework-comparison test loads the fuzz corpus, and some of those files may contain duplicates that would now be refused. I probably drop that list there, since the fuzzers already compare both parsers on their seeds. The seed files themselves still need a check for repeated attributes.